The spreadsheet built from a report's marked lines orders its value columns by the order in which values are first marked, not by where the page prints them. If the first detail line happens to hold a withdrawal and no deposit, "Egresos" comes before "Ingresos" even though the page prints deposits to the left. Reports currently have to mark empty placeholder values to force the right order. The columns should follow the printed page, left to right, with a record's second line after its first, and values that never print placed last, without any help from the reports.

Today `Renglones` walks every page's records, starts a `Renglon` at each `Marca`, and attaches each following `Dato` to the latest one. `TablaDeMarcas` then builds the value columns by appending each column name the first time it appears. Text records are skipped entirely, so the table has no idea where anything prints. The column order is an accident of which values the first rows happen to hold. That is why the expense auxiliary loops over Cargos and Abonos and marks the unused one as an empty text value: it exists only to fix the sheet's column order.

The information needed is already in the document. A value is marked and then its text is printed. So I'll track, per marked value, where the next text prints, and store it next to the `Dato`. Each entry of `datos` becomes a small pair: the dato and an optional position. The position is a line index within the record plus the x coordinate. A mark resets both the pending value and the line counter. A text starts a new line when it is the record's first text, or when its y lies more than 100 twips below the line's starting y. It also gives its line and x to the pending value and then clears it. A value followed by another mark or value before any text prints nothing and keeps no position. I'll keep a pointer to the element just emplaced. That pointer is only used until the next `Dato` or `Marca`, and a `Marca` clears it before `renglones` grows, so it stays valid.

I'm ordering by line first and then x, rather than by x alone or absolute y. With x alone, a note on a record's second line at x 200 would jump ahead of amounts on the first line. Absolute y differs for every record on the page, so it says nothing about column order. The 100-twip tolerance keeps texts on one visual line together even when their y differs slightly.

Group and total lines may print the same value elsewhere. So the position taken from a detail line wins. I record the first position seen, but a later detail position replaces one that came from a non-detail line. Then I stable-sort the column names: placed columns by their position, and unplaced columns after them. The comparator returns false between two unplaced columns, and also between two columns with equal positions, so both keep their first-appearance order. That is a valid strict weak ordering. Filling cells still looks up each value's column by name, so cells follow their columns after the sort.

Once this is in place, the placeholder marking in the expense auxiliary is no longer needed. It can mark just the one amount the movement has, plus the balance. Other reports that reserve columns the same way probably deserve a look, but they still work as they are.

The test should draw a group heading and then two detail lines. The first detail line marks a hidden value that never prints, then a withdrawal at x 8000. It also has a note printed on a second line well below. The second detail line has a folio at x 0 and a deposit at x 6500. The columns must come out as the row kind, the group key and name, Folio, Ingresos, Egresos, Notas and then Oculto. That pins down page order over marking order, second line after first, and unprinted last. The first row's Egresos cell must hold 5, to show that values still land in their columns after the reorder.